The tools benchmark reports only the best wall time of each command, so on a shared machine the numbers, and the ours-versus-sox/ffmpeg ratios, move with whatever else is running. We are also tuning the tools, such as letting the writer keep the decoder's sample format when the encoder accepts it, and cannot tell real gains from noise. The benchmark should report CPU time alongside wall time, base its real-time multiple and main ratio on CPU time, and also show the fixed start-up cost of BeSweet.exe, sox and ffmpeg, so small per-file jobs can be read fairly.

Right now `Time` runs a shell command through `std::system` the requested number of times and keeps the smallest steady-clock duration, returning -1 if any run exits abnormally or non-zero. `main` prints that one number for our tool and for the reference, a times-real figure from `kSeconds`, and the ratio theirs / ours. Everything rests on wall time, which on a shared box measures the other tenants as much as us.

The steadier measure is the CPU time the child used. `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of children that have been waited for. Since `std::system` waits for the shell, and the shell waits for the command it ran, reading it before and after a run and taking the difference gives that run's cost. That cost includes the shell itself, but the shell is the same for both sides. I'll add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds. I'll have `Time` return a small struct with `wall` and `cpu`, both defaulting to -1, and keep the best of each separately. The two minima may come from different runs, which is fine for a best-of measure. I prefer this to per-process accounting through fork and wait4: it keeps the shell command strings as they are, including the quoting and the escaped parentheses the BeSweet rows depend on.

The table has to change shape. Each side gets cpu, wall and a times-real column, now computed from CPU. The row ends with two ratios, theirs/ours on CPU and on wall. I'll narrow the work column from 18 to 16 characters so the wider line still fits, and use `|` separators so the groups read clearly. On failure `Time` still prints the failed command and returns the default struct, so a broken row shows -1 values as before rather than aborting the whole table.

I also want a start-up line. A tool that loads FFmpeg's shared libraries pays a fixed cost per process. On a 60 s input that is small but not nothing, and it explains part of any gap against sox. I'll time `sox --version`, `ffmpeg -version` and BeSweet.exe with no arguments. The last one probably exits with a non-zero status because it has nothing to do, so `Time` gets a `mayFail` flag that skips the status check. With that flag a run still counts even if the shell could not start it at all, so that figure only means something when the executable exists. The line reports CPU seconds only, since wall time at that scale is mostly noise.

Edge cases: if a command's CPU comes out as zero, the times-real division produces infinity, which printf renders harmlessly. CPU can also read higher than wall when an encoder or ffmpeg uses several threads. That is expected, and it is one more reason to keep wall time visible beside it. `RUSAGE_CHILDREN` accumulates over the whole process lifetime, so taking the difference per run is essential. Reading the absolute value would count every earlier run.

This goes with the writer now choosing the input sample format when the encoder lists it. The benchmark is how I'll judge whether that saves anything. Nothing else should need to change for it. To check the measurement, I'd confirm that the CPU delta for each run is never negative, and that a command that mostly sleeps shows near-zero CPU against its full wall time. Both figures should appear for every row, including the ones that have no reference program.